Building the stock accounting entry for a voucher gets slow as the number of rows grows. Each row's amount is folded into a running list of articles. For every row, that list is searched from the start, comparing codes without regard to case. A voucher with many distinct articles therefore does work that grows with the square of its rows. I want the per-article summing to cost roughly the same per row however many articles there are. The result must stay identical: the same articles, matched without regard to case, in the order they are first met, with the same totals.

Today ArmaAsientoStock values each grid row as quantity times cost and passes the padded article code to Suma. Suma walks the `articulos` vector until a match, compares each entry with rt::EqualsText, and either adds to the matching entry or appends a new one. When SoloRegistro is set, only that one row is pushed and no search happens. The step runner may run its lambda more than once, so the lambda clears the vector at the start. The linear scan is what makes a voucher with many distinct articles quadratic. The recording side has the same flavour of repeated work, but there it is repeated master lookups, which are being cached separately.

A map keyed by code alone would lose the first-met order that the later per-account grouping and the entry lines probably rely on. I keep the vector as the ordered result and pair it with a QHash from the case-folded code to the index in the vector. I wrap both in a small local class so they cannot drift apart. It offers suma for the summing path, agrega for the single-row path that appends without merging, limpia to clear both together, and a const accessor for the list. After the step succeeds, the rest of the function binds a const reference named `articulos` to that list, so the code after this point does not change.

The main edge case is how case-insensitivity is defined. I key on toCaseFolded(), which should match what rt::EqualsText does for article codes, but that equivalence still needs a check against rt::EqualsText's implementation. The stored code is the first spelling met, exactly as before. agrega must not touch the index, and that is fine because in the single-row case nothing is ever looked up. limpia must clear the index as well as the list. Otherwise a rerun of the step would hold stale indices pointing past the end of the emptied vector.

A test should build a grid with repeated articles in mixed case, interleaved with others. It should check that each article appears once, in first-met order, with the summed amount and the first spelling. It should also check that a SoloRegistro run yields a single entry, and that a step that reruns does not duplicate or misindex anything.